The dialog service can only ask yes/no questions or show plain messages. Upcoming flows need to ask the user to pick one of several labelled options, for example about a shared data file. Esc or closing the box should count as the last, safest option, and tests must be able to script the answer.

Today QtDialogService offers error, confirm, info, the file dialogs and exitQuestion. confirm is fixed at two answers, and exitQuestion is a one-off. Nothing can show arbitrary button labels and return which one was pressed. I want a general method on the interface: it takes the text and a list of choices and returns the index of the pressed button. I am not adding another special-purpose box like exitQuestion. It is a Question box with the confirm caption, built with NoButton, and each choice is added with ActionRole so the labels and order are mine.

The first button is the default and the last is the escape button. If clickedButton is not among mine, for example after the close box, I map it to the last index, so callers should put the cautious option last. An empty list returns -1 without showing anything. The header needs QStringList. The fake service records the texts and buttons and defaults to the last index. Tests should check that scripted indices pass through and that the default without answers is the last choice.